The program's own location is worked out twice in this file, and the two copies follow different rules. Entering the program folder tries /proc/self/exe and then falls back to argv[0]. ProgramName relies on a name cached during that step, or on /proc/self/exe alone. The two can drift apart, and each fix has to be made twice. The program's file should be found by one rule: the system's answer first, then argv[0]. The folder and the reported program name should both come from it.

Today EnterProgramFolder takes argc and argv and reads the /proc/self/exe symlink. If that fails or is empty, it makes argv[0] absolute. Along the way it stores the filename in g_program_name, then changes into the parent directory. ProgramName returns that cached string when it is set. Otherwise it reads /proc/self/exe itself and returns an empty string on error, with no argv fallback. So the lookup lives in two places, and ProgramName only gets the argv[0] fallback indirectly, through a side effect of entering the folder.

I want one helper that returns the running program file, returning an empty path when neither source works. Both the folder entry and ProgramName will derive from it. For the fallback to be reachable from ProgramName, argv[0] itself has to be kept, not a derived name. So RunApp stores argv[0] in a file-local string, guarded by argc >= 1, a non-null argv and a non-null argv[0]. EnterProgramFolder then needs no parameters. ProgramName becomes the filename of the helper's result, so the cached name goes away.

One subtlety is that the helper makes argv[0] absolute lazily. After the directory change, a relative argv[0] would resolve against the new folder. That changes the parent path but not the filename, and only the filename is used after the chdir, so ProgramName is unaffected. Before RunApp has run, the stored argv[0] is empty and ProgramName behaves as it did, using /proc or returning empty. A test should check that ProgramName matches the executable's filename, that the working directory becomes the program's folder, and that an empty argv leaves the directory unchanged when /proc/self/exe cannot be read.